Tests fake a refused or unsupported table lock by putting a process-wide function into the dbf lock code, and each test must remember to clear it in TearDown. Remove this test-only seam from the production lock path, so that tests fake lock refusals through the shared system-call fault support, scoped to a test's drives, instead.

Right now request_write_lock first asks lock_request(), a static std::function that set_dbf_lock_request fills in. A start_step also clears it. So production code carries a hook that exists only for tests. Every fixture that installs one needs a TearDown that resets it, and kept_path_test does this just in case. If one test forgets, the refusal leaks into later tests. I would rather drop the hook entirely and let request_write_lock always call set_byte_lock. Tests can then refuse the lock through a call_faults object bound to the drive base or directory. Its lifetime ends the fault, so no reset is needed.

With the hook gone, dbf_lock.h loses its std::function typedef and setter along with <functional>. Includes of that header that existed only for the setter go away too. In kept_path_test that means the whole TearDown override. The other tests move to refuse_table_lock_at, refuse_every_table_lock and add_hook with takes_table_lock. They should still pin down the counts: exactly two takings in the retake test, and one refusal per opening elsewhere.